Planning a path over IK layers gets slow on long programs where each waypoint has many solutions. Every node is compared with every node of the layer before, so the cost grows with the square of the layer size. A long search also cannot be stopped partway. The planner should scale with the number of nodes, not its square. It must still return exactly the optimum that exhaustive search finds, including when layers are full of whole-turn variants, some of them duplicated, and when the step limit exceeds half a turn. A caller should be able to cancel a planning run that is in progress.

Today plan_over_layers relaxes each node against every node of the previous reached layer. The existing ExactAgainstExhaustiveSearch test compares the result with brute force, but its layers are small random sets. The slowness comes from the all-pairs scan. The declared signature also takes no CancelCheck, so a long run cannot be interrupted, even though plan_over_layers_free already checks for cancellation between its searches and collision checks.

I want each node to look up only the predecessors' whole-turn variants that fall within max_step of it. Then the work follows the node count. A simpler pruning, such as sorting on one joint, would cut some comparisons but would not clearly guarantee the same optimum. The lookup is only correct if ties, duplicates and variants more than 180 degrees apart are all handled exactly, so that is where the tests have to press. I will add a defaulted CancelCheck to plan_over_layers and to plan_path. plan_over_layers_free should ask for cancellation the same way. The check runs on a time basis, every few milliseconds, rather than once per node, to keep it cheap.

The first new test builds layers from 0 to 2 random bases per waypoint, each expanded into three variants with per-joint turns of -1, 0 or +1 times 360. That produces duplicates and near-duplicates. Every third case uses max_step 400, which is more than a full turn, so one step reaches several variants of the same configuration. The others use 30. Half the cases start from the zero vector and half have no start. Against exhaustive, the test asserts the break count. It asserts the duration to 1e-12 only when there are no breaks, because with breaks the cost comparison is less direct. Cases where every layer is empty are skipped.

The second test checks cancellation. It builds 2000 waypoints with 20 nodes each, enough to last past the polling interval, and uses a CancelCheck that answers stop on its second call. The result must be BatchCancelled. Since polling is time-based, a fast machine might finish before the second poll. I therefore retry up to 50 times; the counter keeps its count across attempts, so once it has passed 1, any later poll stops the search. The test expects at least one attempt to throw. It does not assert exactly when the throw happens.